The list grids in the classification and lookup windows open with default column widths, so narrow columns like the group code or the "Relatorios" flag take too much room or too little. Columns should open at a width that fits their content, the same way in every grid.

In the group classification definition, d.columns lists CodigoGrupo, Descricao and relatorios with only a field name and a caption. Nothing says how wide each column should be. Elsewhere, dialogs like the group picker and the supplier picker size their columns by hand: they take the width of a '0' from the font metrics, multiply it by a local digit constant, and call resizeSection. Copying that into every window would scatter the same arithmetic around. So I add a width in characters to the column description instead, and a shared ui::applyColumnWidths step sizes the columns wherever a grid is built. Here that means 8 for the code and 10 for "Relatorios". The description column gets no width, and since relatorios is the last section, the description does not get the stretch of the last section.

Other places have to change with this. The grife and subgrupo definitions need widths on their code columns. The hand-written code in the pickers should be replaced. Grid setup helpers like gridOver need to call applyColumnWidths. ClassificationWindow itself probably needs to apply the widths when it builds its grid, and I still need to check that. A test should check that a column given a width opens at about that many digit-widths, and that a column with no width is left alone.